Global objects are still made and released as one block for the whole program, though the program, engine and project layers each own their own. A tool that needs only the engine's objects cannot make just those and whatever they rest on. Calling a maker twice builds over live objects, and releasing twice destroys them twice, which the sanitizer stops. Each layer should be able to make and release its own objects together with the layers beneath it. A repeated make or release should change nothing. Making again after a release should give fresh objects.

Today `MakeEngineGlobalData` placement-news `EngineObjects` into `g_room.objects` every time it is called, and `ReleaseEngineGlobalData` runs the destructor every time. A second make constructs over live lists without destroying them. A second release destroys objects that are already gone. Making and releasing for the whole program goes through one pair of calls, `ReleaseGlobalData` and its counterpart in the project layer. The fuzzer and the benchmark call `MakeGlobalData` and `cGlobalDataScope` even though they only use the engine. The death test for the release order also calls `ReleaseGlobalData`.

The project layer cannot know about the engine or the program without turning the layering upside down. So I want each layer's maker to make the layer beneath it first, and each layer's releaser to release it after its own objects. A `g_bMade` flag on each layer makes a repeated call do nothing. I clear the flag before running the destructor, so a release that somehow comes back into itself stops early. I considered a reference count so that nested makers could share a layer, but that makes "release" mean "maybe not yet". The test wants one release to leave every layer fresh on the next make, so a plain flag fits better. The fuzzer and the benchmark then switch to `MakeEngineGlobalData` and the engine-level scope, and the program's test calls `ReleaseAppGlobalData`.

`ResetEngineGlobalData` currently calls release and then make. Once those two pull the project layer along with them, a reset would also tear down and rebuild the project's objects, which a reset of the engine should not touch. So reset destroys and reconstructs `EngineObjects` directly and leaves the flag alone. I still need to check that the project and program layers carry the same guard and the same order. The new test relies on `ReleaseProjectGlobalData` being a no-op after a full release.

Switching this file's include to `app/global_data.h` means `g_SystemData` needs `project/system_data.h` directly. The new test also reaches `g_vCharaEffectTemplate` and `g_vScreenSurface`, one object from each layer, so it includes their headers.

The test runs in a threadsafe death-test child process, as the existing one does, because it leaves globals in whatever state it reaches and then exits. It first changes one object in each layer: `m_nChallengeStages` to 7, the effect templates to size 2, the screen surfaces to size 3. Then it calls the project, engine and program makers and checks that nothing was rebuilt. Next it releases the program twice, which must not be a double destruction, and makes it again. It expects every layer fresh: `m_nChallengeStages` is 40, presumably its default, and both vectors are empty. Finally it changes the layers again, releases the program, releases the engine and project layers, which should now be no-ops, makes the program once more, and expects fresh objects in every layer.